When an SSH handshake fails because the device and we share no algorithm, the error we report is often just "Socket error", and the reason given is only "connection closed by the device". libssh reads the device's hang-up in the same step as the failed negotiation, and the real "no match for method" text gets overwritten. The user can't tell that legacy_algorithms would help. The handshake failure should name the method that failed. When a device hangs up during the key exchange before its offer is read, the reason should say so and point at the legacy_algorithms setting when it is off.

Today handshake() sets libssh's log verbosity to SSH_LOG_NOLOG and polls ssh_connect in non-blocking mode. On failure it takes ssh_error_text(), passes it to negotiation_failure_reason, and falls back to kClosedByDevice if the session is closed. The trouble is that libssh records "no match for method …" as the session error. When the device closes the socket right away, the same read step reports the close, and the error becomes "Socket error". negotiation_failure_reason then finds nothing to parse, and the user sees only the generic closed reason. libssh's warning log line still carries the original negotiation text, though.

So I raise the verbosity to SSH_LOG_WARNING and install a log callback that keeps any message containing "no match for method" in a thread_local string. libssh's log level and callback are per-thread, so the kept text is thread_local as well. The callback is installed once per thread, and the text is cleared just before the connect loop so an earlier handshake's message can't leak into this one. On failure I prefer the kept text over ssh_error_text(). One side effect is deliberate: with a callback set, libssh's warnings go to the callback rather than standard error, so raising the verbosity adds no noise. The cost is that other warnings are dropped silently, which seems acceptable here. Restoring the error inside libssh isn't possible, and parsing the socket error tells us nothing, so the log line is the one place the text survives.

Some devices that find no common algorithm hang up before we have even read their KEXINIT, so there is no message to keep. In that case, if the session is closed and ssh_get_serverbanner is non-null, we got as far as the key exchange. The reason should then be closed_in_key_exchange_reason(legacy), which appends "during the key exchange" and, when legacy is off, the legacy hint. The hint text is shared with negotiation_failure_reason through one constant. If there is no banner, the reason stays kClosedByDevice.

Tests should cover three cases. First, a server offering only an old kex that closes immediately: the kept text should appear in the thrown SshError and produce a negotiation reason. Second, a close after the banner but before KEXINIT: the key-exchange reason, with the hint only when legacy is off. Third, a close before any banner: still kClosedByDevice. Running two handshakes on one thread also checks that the kept text is cleared between them.